The panel's walk-through tests, which drive it with a real pointer and keyboard, do not yet exercise several of its features. There is no walk for layering a target window by alpha or colour key and then removing the layering, for the panel layering itself with UpdateLayeredWindow, for hiding and reshowing a window that lies under the panel, for right clicks on the caption buttons that change the panel's frame, or for the About box and moving the panel by its caption. These features should be covered as a user sees them, on the display, and known Wine differences should be accounted for.

The walk fixture already gives me the pieces a person's hand needs. ClickControl rests the pointer on a control, waits for the report to show it there and then clicks. PinByHand, WalkTo, WaitUntil and Names are also there, and the free functions ShareOf and RectOf read the display and window rectangles. The existing walks cover pinning with F8, capture and panning. Nothing yet checks what the layering, visibility and caption-button features do to the screen, and that is where regressions would stay hidden.

For layering, I want a method that asks what share of a window's client area shows a given colour. That gives a ClientShowing on the fixture, which maps the client rectangle to screen coordinates and calls ShareOf. ShareOf is defined after the class, so it needs a forward declaration at the top of the namespace. I also need a per-channel tolerance comparison, Near, for blended pixels. That uses abs, so it needs stdlib.h. The walk itself sets the layered style and then checks that SetLayeredWindowAttributes produces LWA_ALPHA with alpha 222. It moves the trackbar with End and Home and expects alpha 255 and then 0. After that it picks the colour key with F9 and applies it through IDC_COLORKEY. It confirms that UpdateLayeredWindow is then refused, with a result of " rv: 0", and that clearing the style brings the client back. The assertions read the attributes back with GetLayeredWindowAttributes, not only the checkbox state.

Wine does not show a cross-process layered window the way Windows does, so a zero-alpha or colour-keyed window may still appear fully drawn. Rather than skipping the test, I tie those expectations to WineDiffers(kLayeredAcrossProcessesNotShown), and the test demands whichever behaviour applies. In the same way, kUpdateLayeredSourceAlpha governs the projection check and kNoHelpButton governs whether a help button is hit-testable. These constants and WalkWindows::StartCover, kCoverColour and kWalkWindowColours still need a look, and any of them that do not exist yet have to be added alongside.

UpdateLayeredWindow on another process is not possible under Wine, so I exercise it on the panel itself. At alpha 222 the background comes through at roughly an eighth, so a tolerance of 34 per channel against the pixel captured beforehand is fair. The test then clears the style by clicking where the box sits, whether or not it is drawn, and expects the original pixel back.

For visibility, I cover a window partly beside and partly under the panel. When the window is hidden, the part beside the panel must show none of the cover colour. When it is shown again, the part under the panel must not show the cover colour, because the reshown window must not be drawn over the panel. Flipping WS_EX_TRANSPARENT checks both the style and the checkbox. For the caption buttons, I locate each one through the panel's own WM_NCHITTEST by scanning its caption row. Each right click waits out the double-click time first, so two clicks are never merged into a double click. The sequence goes close, close, maximise, close, close, maximise, and it pins down the help flag, the box bits and WS_THICKFRAME. It includes the case where a greyed maximise button still takes the click, and the case where, without the resizing frame, the minimise box alone comes back.

Last, I open the system menu from HTSYSMENU, choose its final item with Up and Return, and check the About box text "Win32  API  demonstrator". Then I drag the caption by (-120, +80) and expect the exact offset, and after the move the panel must still name itself under the cursor.